Access day numbers (days since 1899-12-30, with the time as a fraction that still counts forward from midnight on negative days) are converted in several places, each with its own arithmetic, rounding and limits. The SQL date functions depend on the MDB reader's conversion rounding to whole seconds. Time stamps handed to SQLite also lose their milliseconds. Every part of the program should read and write these numbers the same way, to the millisecond, and give nothing for years Access cannot hold. The SQL date functions should still show and count whole seconds, as Access does.

Today this file does not read day numbers itself, but it does write them. Split, DateText and FormatDate call MdbDateToStamp, which truncates the day number, rounds the fraction to the nearest second and adds the epoch. Join and StampToAccessDays build the number by hand: they take kEpoch.daysTo of the day and then add or subtract the fraction depending on the sign. The Jet codec's ToAccessDate and FromAccessDate do the same job with their own code, and so does the serial parser. The serial parser also rejects negative numbers outright, so the copies already disagree about range and precision.

I am moving the whole conversion into one shared place: SplitAccessDayNumber for reading and AccessDayNumber for writing. MdbDateToStamp becomes a thin wrapper that keeps milliseconds in Nanosecond, and it returns a zeroed stamp when the split fails. Once that happens, this file can no longer rely on MdbDateToStamp to round to seconds. I could round at every call site, but the Access date functions all want the same view of a day number: a date and whole seconds. So Split does the rounding once. It calls SplitAccessDayNumber, rounds the milliseconds with (ms + 500) / 1000, and carries 86400 seconds over to the next day at midnight. A new SecondsStamp builds a TTimeStamp from that result for DateText and FormatDate, so their output stays at second precision.

Join still brings its seconds into the day's range by stepping the date. Then it hands the date and seconds times 1000 to AccessDayNumber instead of applying its own sign rule, so negative days follow the same convention as the rest of the program. StampToAccessDays no longer goes through Join. It builds milliseconds from the hours, minutes and seconds, widening with a qint64 factor, and adds Nanosecond / 1000000, which drops anything below a millisecond. This means a stamp passed to SQLite keeps its milliseconds, and the header comment has to say "to the millisecond".

The edge cases are these. A fraction just below a whole day has to round up into the next date, not produce 24:00:00. A negative day with a time has to read as that day plus the time. A number outside the years Access holds makes Split return an invalid date, and SecondsStamp then returns an all-zero stamp. What DateText and FormatDate print for that probably still needs a look, since FormatDate builds a QDate from zero parts. The other callers of the removed Jet helpers need to switch to AccessDayNumber: the encoder, the index key builder, the database's creation date and the test reader. The serial parser's "time only" check has to change as well, because it can now see negative serials.

Tests should pin down several things. StampToAccessDays should keep milliseconds and match what MdbDateToStamp returns for the same day number. Split of a value like n + 0.999999 should give the next day at 0 seconds. DateText of -1.25 should show 1899-12-29 06:00:00. A value beyond year 9999 should not produce a made-up date. A round trip through Join and Split should be exact for both positive and negative days.